The main window only shows the latest measurement values, and nothing shows how they have changed over time. Users want a history view opened from the file menu, with a selectable time span, pause, save-picture and thresholds. Like the rest of the program, it must switch between German and English.

This file holds the bilingual text tables. Each TextRow pairs an object name with a German and an English string, and apply_texts walks a span of rows to relabel a window's widgets. At present there are tables for the main window and the parameter window only. The new file menu entry, object name "verlauf", therefore has no row, and a language switch would leave it in German. The new history window has no table at all. So I add a "verlauf" row to main_rows, reading "Verlauf..." and "History...". I add a separate history_rows table, covering the time span label, pause, save picture and the thresholds label, and export it as history_window_texts next to the existing spans.

Keeping these texts in this table file, instead of hard-coding them in the history window, matches how main and parameter texts are handled. TForm1::apply_language calls verlauf_->apply_language. That method probably applies history_window_texts, so the object names used there must match the ones the window sets, and that still needs a look. A test should switch the language and check that each named control, and the menu action, gets the expected German or English string.